Every document window is currently squeezed into the visible frame area when it opens, even when its rectangle did not come from a saved file. Only rectangles restored from a document being loaded should be corrected. The reserved tool-strip margin should match the real tool window width.

Right now TdvDocumentWindow::OpenWindow calls frame->PrepareDocWindow and then always passes rect through shell::UsableWindowRect. The area it fits into is the frame's client size minus a local kToolStripWidth constant of 32. The comment explains why the clamp exists: a rectangle read from a file may be tiny or lie off the frame. But the clamp runs for every window, so placements chosen deliberately by the program get adjusted as well. The hard-coded 32 can also drift from the tool window's real width.

I'll move the clamp into TdvVideoMotionWindow::PrepareDocWindow and guard it with documentLoading_. The frame already knows whether a load is in progress, so OpenWindow needs no new flag. I'll use TdvToolWindow::kWidth for the margin and hwnd for the client size. The clamp has to sit before the early return taken when window.menu is already set, or some loaded windows would skip it. OpenWindow then drops its clamp, the constant and the window_placement include. I should check whether anything else calls PrepareDocWindow, since those callers would now get the clamp too during a load. A test should check two things. While loading, an off-frame or tiny rect gets adjusted. Outside loading, the same rect passes through to ChildSpec unchanged.